Two problems with how the program handles files in its folder. First, a picture file that reports itself as a regular file but only delivers data when something happens (the kernel's trace_pipe, /proc/kmsg) hangs the run for good. Virtual time stands still while the host waits, so --max-ms never ends it. Such a read should give up after a bounded real-time wait, and the picture should count as unreadable.

Second, when several spellings of a name that differ only in case exist, which one is read is arbitrary. After a write or delete, stale spellings remain, and a case-blind reader such as a DOS program or emulator can still pick them up.

Today `OpenRegularFile` opens with O_NONBLOCK only to get past FIFOs and devices. After the regular-file check it clears the flag, so every later read blocks. `ReadBlock` then loops on `read` until it has `count` bytes, gets zero or an error, or hits EINTR, which it retries. For a true disk file that is fine. But tracefs's trace_pipe passes the regular-file test, and a read of it waits until the kernel has trace output. The emulated clock does not move while the host sits in `read`, so the virtual-time bound cannot help. Only a bound in real time will end it.

I will leave the descriptor non-blocking. When `read` returns EAGAIN, I `poll` for POLLIN with a `kReadWaitMs` bound of 5000 ms, which is well above what a disk or a busy network file system needs. If data arrives I go round the loop again. If the wait times out, I set an `OpenFileBlocks` flag and fall through to the existing break, so the block comes back short. `OpenFile` resets the flag. Once a file has made the program wait its full bound, every later EAGAIN on it breaks at once rather than waiting again, so a picture read in many blocks costs one stall, not one per block. The bound is per stall, not for the whole file: a file that trickles data slowly can still take long, but it is making progress. I prefer this to an alarm signal, which would also have to interrupt `read` and be torn down cleanly, and poll keeps the whole thing local to `ReadBlock`. How the short read turns into the "read" file error the picture loader reports still needs a look in the caller.

For case, `ResolveName` takes the first case-insensitive match that `readdir` returns, and that order depends on the file system. With both GkFile02.Bat and GKFILE02.BAT present, the choice is unpredictable. I will scan the whole directory and keep the match that sorts lowest by `strcmp`, so the choice is fixed. An exact match found by `lstat` still wins outright, and names with a slash are still taken as given.

Picking one spelling is not enough, because the others stay on disk as the same file to a DOS program, which may read the old one. So `ReplaceFile` should, once the rename has succeeded, remove every other spelling of the target. `DeleteFile` should do the same before it unlinks the resolved name. The new helper collects names first and unlinks after `closedir`, so it does not change the directory while iterating it. It skips folders, keeps at most 16 spellings (more than any real folder has), and does nothing for names with a slash, matching `ResolveName`. Failures to unlink the extra spellings are ignored. The primary operation's result is what gets reported.

Whether a failed write leaves any script behind is decided by the existing failure path in `ReplaceFile`, before this point. I should check that it still matches the expectation that a case-blind reader finds no stale choice there.

Tests should pin down three things. A trace_pipe linked in as zarn.dat or gk-menu.dat must yield a read error and let the run go on; it needs root to mount tracefs, so it skips otherwise. With two spellings of gkfile02.bat present, the run must leave only the newly written one. The same two-spelling setup under a file size limit of 0 should also be covered.